When the headless runner publishes to dynamic-DNS entries or runs the command, the outcome goes missing. A held entry is skipped without a word. An entry with an unknown provider shows up only as debug text and does not change the exit status. When a reload cannot read the settings file, nothing says that the old settings stay in use. Each publish step's result should be logged once, at its true level, and a failed or held step should make the check end with status 2.

Today HeadlessRunner learns about publish steps only through statusChanged and debugText, and it logs both at Debug. It sets m_actionFailed only from actionFinished, which covers the upload, mail and file. So a failed dynamic-DNS entry or an unknown provider leaves checkOnce at 0, and a held entry is dropped silently by the monitor's skip condition. There is a further problem: a held entry probably also raises a Balloon notice, and notice() counts any balloon as a failed lookup. That would wrongly give status 1. I don't want to parse status text to spot failures, because it is fragile. Instead, the observer interface gets a new publishReported(text, failed) with an empty default, so other faces compile unchanged. The headless runner overrides it: it logs at Error or Notice, sets m_actionFailed when the step failed, and remembers the line in m_lastStepLine.

The monitor sends the same text to statusChanged and debugText as well, so those two and a matching Balloon must skip the remembered line. Otherwise it is said twice, or the runner takes it for a lookup failure. startChecks clears m_lastStepLine. requestReload now warns when load() fails. The header comments for the exit status and reload need updating to match. Tests should check that a held entry is reported with failed=true at every check without sending a request, and that the runner logs it once and returns 2.